The start-up tests drive the service against a test-local fake robot. They reset its public fields (failOpen, failVector, designBytes, logs) by hand, and they construct Quelbor and call DoInit, DoStart, DoDestroy and DoStop directly. The benchmark rig is being moved onto the deterministic simulated host, with its bench robot removed. These tests should get the same treatment. Each case should start from a fresh host, inject failures through the host's robot, load the service the way the host does, and read the log through the host. The tests should then exercise the real load and lifecycle path rather than a hand-assembled one.

Today every case in these start-up tests mutates a shared FakeRobot. The per-case setup clears the maps failOpen and failVector, sets robot.designBytes, resets designIndex to 1, clears robot.opened and robot.logs, and then builds a Quelbor with a plain constructor or std::make_unique. The lifecycle runs by calling q->DoInit, DoDestroy, DoStart and DoStop with an empty SystemEvent. The test checks DoStart's return value directly, and it compares logs as std::vector<std::pair<int, std::string>> read straight off the fake.

The problem is that this setup duplicates what the simulated host already does. It can also drift from it, because the manual resets have to list every piece of state. If one is forgotten, such as robot.opened, that state leaks between cases. The benchmark rig has just dropped its own BenchRobot in favour of sim::Host with a linked in-process service, so these tests are the remaining hand-rolled path.

My plan is to have each case begin with a fixture call, Fresh(), that hands back a clean sim::Host&. Failures go through the host. An open failure goes through h.robot().FailOpen(name, -7) and a vector failure through h.FailVector(count, -3). Load() or Load(bytes) instantiates the service through the host, and Make(design) stays the entry for the first test. Lifecycle events go through h.Lifecycle(SystemEventKind::Init/Destroy/Start/Stop). Start's status is read back with h.LifecycleResult rather than from a direct return value. A LogLine alias replaces the verbose pair type, and Logs() and ClearLogs() replace touching robot.logs. The primitive id lower bound becomes sim::Robot::kFirstPrimitive instead of FakeRobot::kFirstId. I could keep a thin FakeRobot adapter over the host, but that would keep two vocabularies alive. Going through the host keeps these tests on the same path as the benchmarks.

There are edge cases to handle. In the design-name test, designIndex used to be reset to 1 before each case. The host load now has to establish it, and the expectation on c.index still has to hold for a full 32-byte buffer truncated to 31 characters. I should check that Fresh() or Load() resets designIndex, or the cases may depend on order. In the start test, ClearLogs() must run after init and destroy so that the expected log starts at kStart. Logs() returns by value, so I take a local copy before indexing logs[0]. The destroy-then-start case must still log kNotInit and leave the expected state. The final Stop must still return moverState to QLBR_IDLE.

Other pieces have to exist for this to compile. The fixture needs Fresh, Load, Make, Logs, ClearLogs and LogLine. sim::Host needs Lifecycle, LifecycleResult and FailVector, and sim::Robot needs FailOpen and kFirstPrimitive. Some of these probably exist already because the bench rig uses the host, but the failure injectors and the log accessors still need a look. The old FakeRobot can go once nothing references it.

The tests should still pin down three things. A single failed open produces exactly one level-1 line, "Quelbor::OpenPrimitives() : VEXA::OpenPrimitive() FAILED -7". That failed entry carries primitiveId -1, while the other entries are at least the first primitive id and never repeat. For each start path, Start reports oSUCCESS through the host and leaves the tabled state and log. The design name is logged from a full buffer as "Robot design detected: …" in the first line.